The GDP WMMA and layer-norm handlers reject negative sizes as invalid arguments, while the attention handler lets them through to the launch, which refuses their grid. The handlers should agree: only sizes outside the 32-bit `int` range are invalid arguments. Zero and negative sizes should end as launch failures with the runtime's message, never as a real launch. This keeps error reporting uniform across entry points.

Today the GDP handlers' `FitsInt` accepts only 0 through INT_MAX, so M = -1 or N = -64 come back as invalid arguments. The attention handler carries its own `FitsInt` that accepts the full `int` range. I'll move that wider check into the shared volta header and have every handler call `volta::FitsInt`, not keep two copies. Widening the check alone is not enough, though. `TilesOf` computes size / 64 plus one if there is a remainder, and for -1 that is 0 + 1, one tile, so a negative M would really launch. I'll rewrite it as (size + 63) / 64 in 64 bits. That cannot pass INT_MAX, and it truncates toward zero, so sizes from -126 through zero give a grid of 0, and lower sizes a negative count that the unsigned cast turns huge, which the launch refuses.

In the GDP WMMA tests, M = -1 and N = -64 move from the refused-shapes list to the launch-failure list. The refused list keeps a negative case below -2^31 (-kIntMax - 2) so the lower bound is still pinned down. The layer-norm tests need the same treatment. They should loop over zero and negative row counts, expect status 13 with "volta_gdp launch: invalid configuration argument", and check that no launch was recorded.